Once a program folder has started, preparing it again writes none of the delivered files. That is right for data files such as the password database, because putting the stock copy back would hide a loss. It is wrong for report templates such as QUOTE.RPT, which are part of the program and hold none of the workshop's data. If a template goes missing, it stays missing for good. Missing templates should be written again every time the folder is prepared, including in a folder that has already started.

Today `ProgramFolder::prepare` makes the same decision for every delivered file. If the file is already there, it fixes owner-only permissions where they are needed and moves on. If the file is missing and the folder is not a seed (it has started), it skips it. Only in a new folder does a missing file get written through the temporary `.partial` name and a rename. The rule exists to protect data: a lost data file must lead to a question, not be silently replaced by a stock copy with a known password. Templates get caught by the same rule, although nothing of the workshop's is lost when they are rewritten.

I'll add a `partOfProgram` flag to `DeliveredFile`, defaulting to false, and let the skip apply only when the file is neither seeded nor part of the program. A per-file flag fits better than a special list of names inside `prepare`. Callers already describe each file this way, just as `ownerOnly` works. Marked files still go through the partial-and-rename path, so a failure leaves no half file. The header comments need to say that a started folder now gets its missing program parts.

The test should pin down several things in a started folder, with QUOTE.RPT and PASSWD.MDB both removed. QUOTE.RPT comes back and its writer runs once more. PASSWD.MDB stays absent and the data writer count does not change. It should also check that a second, already-used folder gets the template again while getting no data file.